Switching High Contrast on or off while the bar is open leaves parts of it in the old colours. The title strip and the Up button can stay in the designed picture and blues until something else forces a repaint. The bar should redraw in the system's colours, or back in its designed look, the moment the setting or the theme changes. That matters to low-vision users, who rely on High Contrast being applied everywhere.

Today FormPaint decides the title's look inline. When HighContrastOn() is true it drops the bitmap and sets text and background to COLOR_BTNTEXT and COLOR_BTNFACE. The scroll strips carry a similar inline choice of their own. The window repaints only on WM_SYSCOLORCHANGE, and it does so with InvalidateRect without children. Turning High Contrast on or off probably arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, or as WM_THEMECHANGED, and not always as a colour change. Even when the window does repaint, a child such as the Up button keeps its old pixels.

I want the colour choice moved into pure functions in the core layout code, TitleColorsFor, StripColorsFor and UpGlyphTint, which return system or designed colours that PartRgb resolves. That way the rule can be unit-tested without GDI, and the title, the strips and the Up glyph cannot drift apart. In HandleMessage, WM_SETTINGCHANGE falls through only for SPI_SETHIGHCONTRAST. Other settings still break out as before, so the bar does not repaint on every settings broadcast. WM_SYSCOLORCHANGE and WM_THEMECHANGED join it. All three use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children repaint as well. FolderView needs the same three messages forwarded to the list and the strips. A test should pin down the mapping: the designed picture and text when contrast is off; with it on, no picture, button text on button face, a highlight fill under the pointer, and a grey-text tint for a disabled Up.